QLM only talks to a parallel port at the fixed standard addresses (LPT1 data at 0x378, LPT2 at 0x278, status/control at 0x37A). A PCI or add-on card that the kernel places elsewhere, for example at 0xd010, cannot be driven. Users want to set the LPT1, LPT2 and STATUS addresses in the LINK section of the settings file. Every real link, both device file and direct I/O, should then reach the card, and the readouts should name the addresses actually used.

Right now openRealLink switches on config.kind and returns DirectIoPort::open(error) or DevPort::open(config.device, error) directly. Callers only ever pass the logical addresses, so the port that gets touched is always the standard one. I want LinkConfig to carry a set of addresses. openRealLink will then wrap whatever real port it opens in a MappedPort that translates the logical LPT1/LPT2/status addresses into the configured ones. DirectIoPort::open also gets the addresses, because it probably has to request I/O permission for the real range, not for 0x378. Doing the mapping once in a wrapper is better than teaching DevPort and DirectIoPort to remap each access themselves, and it lets PortLink ask physical() for the address it prints in its readout. The Simulated case keeps its error message, but it now sets that message inside the switch and the code falls through to a shared null check.

Because LinkConfig gains a third member, the brace initialisers in these link tests get an explicit third element, though aggregate initialisation would let them leave it out. I write {} for default addresses so that the existing expectations about errors and byte offsets still hold. Other tests should pin down several things: a MappedPort over a recording port logs the remapped addresses, the readout text shows D012 and &HD010, and settings parsing accepts hex or decimal and rejects malformed values with a message naming the fallback address.